Several form constructors no longer match the project's formatter output. In the total table form, the open/refresh/close button row call is wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

Right now the TTotalTableForm constructor breaks after the assignment, puts addButtonRow on its own indented line, and stacks the three button descriptors beneath it. The formatter lays this out differently: the call starts on the declaration line and the brace list aligns under the first argument. That makes the file drift. The same drift shows up in the other forms I am touching, where the same kind of mismatch appears in wrapped addDate and addList calls and in the addButtonRow call with its trailing false argument. I am also moving the repeated label-plus-QLineEdit code in the search forms into a shared CriteriaRows helper. That part does not affect this file.

I am not restyling anything by hand. I let the formatter decide the layout, so running it again leaves the file unchanged. The arguments stay exactly the same: the object names OpenBtn, RefreshBtn and CloseBtn, the captions, and their order. Because of that, the buttons[0..2] assignments still bind to the right widgets. No tests are needed beyond the formatter check reporting no differences and the existing form tests still passing.